In symbol view, a cell can still show a symbol for a thread that no longer exists. This happens when a cell's index points past the current thread table but still fits inside the symbol text table, whose slot keeps a leftover symbol. Such cells, like empty cells, should show nothing and let the fabric show through. That way the symbols always match the live thread list.

Right now paintSymbols skips a cell only when its index is negative, is at or past texts.size(), or lands on an empty string. The symbol table can be longer than the thread table, probably because slots are not trimmed when threads are deleted. So an index that refers to a thread that is gone can still find a non-empty stale string and draw it. The real question is whether the index is a thread in the document, and doc_.isThread already answers that. I'll put the check in a small helper, cellSymbol, that takes texts, the document and the index. It returns a static blank QString unless the index is a thread and also falls inside texts. The painting loop then tests only text.isEmpty() and passes that same reference to drawText, so it stops indexing texts twice.

I'd rather not trim or clear the texts table when threads change. That would be more changes spread across the code, and the view would still need guarding against any table that ends up out of step. I keep the bounds check on texts as well, because a thread whose index is past the table should also draw nothing rather than read out of range. The colour-ink logic stays as it is. A test should give a cell an index beyond the thread count but within a longer texts table, and check that no symbol is drawn for it. It should also check that negative (empty) cells stay blank and that valid thread cells still show their symbol.